Merging two graphs builds a throwaway hash table of every live node id in the other graph, just to look up base ids. The graph already keeps its own id index, so this is duplicate work and memory. Merge should use the graph's own lookup.

Right now `merge_graphs` calls `kn::IdTable::of_nodes(other)` to build a table of all of `other`'s live node ids. It then probes that table once per base node to fill the base-to-other slot map. Each id is looked up only once, so the table never pays for its construction. `PropertyGraph::find_node` already answers the same question from the graph's index, returning an optional slot. I'll call `other.find_node(node->id).value_or(END)` so that `m` keeps its END sentinel and the rest of the loop stays as it is.

`diff_graphs` builds the same kind of one-shot table, so it should switch to `find_node` too. Once neither uses it, `IdTable::of_nodes` can go. The `IdTable` comment should then describe the real remaining use: a builder that repeats lookups on views of the caller's text. Tests should check that merge still joins nodes with matching ids, leaves unmatched ones alone, and skips empty (deleted) slots in both graphs.